Slide parts are assembled as wide strings. Each shape writer returns its own fragment, the slide writer concatenates those fragments, and the result is converted to UTF-8 only at the end. A large deck therefore copies every shape's XML several times and converts it once more. I want picture, shape and slide output written as UTF-8 bytes directly into a single buffer per part, and I want that buffer reused from one slide to the next. The XML produced must stay byte-for-byte identical, including relationship ids and the order of media.

Today `CPictureWriter::WritePicture` returns a `std::wstring` holding the picture's `<p:pic>` XML. `CSlideWriter` adds each fragment to `m_strShapes`. `BuildSlidePart` and `BuildSlideRels` then build the complete part as a new wide string. Those bytes are probably converted to UTF-8 later, when the package is written. The same text is therefore copied from fragment to shapes string to part string to UTF-8. That cost grows with page content and repeats on every slide.

I plan to route everything through a `CXmlOut`. Writers append into it, and `Bytes()` gives the UTF-8 result. `CPictureWriter` will take the output by reference together with the rels list and scale, and `WritePicture` will return nothing. `CSlideWriter` will take a `CXmlOut& part`. The constructor empties the part and writes the opening elements, shapes go straight into it, and `FinishSlidePart()` closes the part and returns the bytes. It is called once, after the last `AddPage`. `BuildSlideRels` will fill a caller-supplied `CXmlOut`, replacing whatever it held. One alternative is to keep returning strings and only switch them to narrow ones. That still leaves one copy per shape and per slide. Handing a sink to the writers removes those copies and lets a single part buffer serve every slide, which is why the second `CSlideWriter` in a test can reuse the same `part`.

Relationship numbering must not change. Pictures and links still append to `SlideRelList` as they are written, so the image's `r:embed` still comes from the list size at the moment it is appended. A linked picture appends its link first, so its image lands on `rId3`. A second picture on the same slide still takes the next id. The hyperlink helpers become appenders as well (`AddHyperlink` taking the output and a depth, `AppendExternalLinkTarget`, `AppendSlideLinkTarget`). A record that carries no link, such as kind -1 or a picture record, must still write nothing. Because the click element now goes directly into the stream, its newline and indentation become the helper's responsibility.

Other callers still need to be found and updated: the text-box writer, the freeform writer, and the package writer that stores slide parts and rels. The package writer will probably create one `CXmlOut` for parts and reuse it across slides. Since `FinishSlidePart` returns a reference into that buffer, the bytes must be stored before the next `CSlideWriter` clears it.

The tests should check the bytes exactly, comparing `out.Bytes()` against `Utf8(...)` of the existing expected wide strings. That proves the output is unchanged after the move. They should also check that clearing the output between two pictures still yields `rId3` for the second one. The interleaved slide test should keep asserting shape names, the picture count of 2, and two media entries. The empty-page test should confirm that the rels part holds only the layout relationship.